The test package writer's "count above table" fault adds 1000 to the bank table's entry count. That package can be refused for the wrong reason instead of the loader truly reading past the end of its header. The fault should instead have a table claim one more entry than it holds. It should be the last table, so the overrun runs off the header and tests the bounds check it is meant to test.

Right now `Write` builds the bank, streamed and external tables with `FileTable`. When `faults.countAboveTable` is set and the bank table is not empty, it adds 1000 to the bank table's count with `Set32`. The bank table comes first, so an overrun in it reads into the streamed and external tables that follow. An inflated count of 1000 is probably caught by some plausibility or size check long before a true read past the header end. So the case doesn't pin down the off-by-one bound that matters. I'll make `externalTable` non-const and bump its count by exactly 1 when it is non-empty. The table then runs just past the header, and a comment will say so. The sorting and duplicate faults still work on `bankTable`, unchanged.

The refusal test should check that the package fails to load and that the id is left untouched. If a malformed package does load, it should report that, unload the package and move to the next case, so one leak doesn't spoil the later ones.